The software 3-D device samples each pixel at its centre (x + 0.5, y + 0.5). The device the renderer imitates samples at the integer point (x, y). Because of this, edges land one pixel off: a rectangle drawn from l to r does not cover exactly the pixels l through r − 1, and texture coordinates and other interpolated values come out shifted by half a pixel. I want coverage and attribute interpolation to use integer sample points, with the top-left rule still holding. I also want a cheaper way to get each row's covered pixels, with no per-row division, that gives exactly the same pixels as the existing per-pixel test.

Right now the pixel-centre convention appears in three places. SetupTriangle's firstPixel and lastPixel offset by 8 subpixels. CoversPixel and RowSpan evaluate edges at 16 i + 8. PlaneAt adds 0.5 to px and py before applying the plane. These have to move together: if coverage used integer points while PlaneAt still added 0.5, colours and UVs would be sampled half a pixel away from the pixels that are actually covered. So I drop the +8 in the integer code and the +0.5f in PlaneAt, and I rewrite the header comments for the file and for RasterPlane to describe the new sample point. RowSpan's double estimate q also loses its −8·a term, and it keeps the exact inside() check around it.

For speed, RowSpan computes a floating-point quotient for every edge with a nonzero a on every row. Moving to a forward-differenced span is the obvious next step. I don't want it drifting from CoversPixel, though, so I will make it exact integer arithmetic. The plan is a RowWalker that stores, per edge, n = q·d + r along with the per-row step of n split the same way, s = qs·d + rs, so Next only adds and carries. Edges with a > 0 give a lower bound (ceil of −c/d), edges with a < 0 give an upper bound (floor of c/d), and a == 0 is a flat test where the whole row is either in or out, matching RowSpan's early return. Floor division needs a helper that rounds toward negative infinity, because C++ division truncates and the numerators can be negative for rows partly off the target.

For edge cases: the carry on r must keep 0 ≤ r < d. The walker has to clamp to minX and maxX like RowSpan does. Rows where the bounds cross should report an empty span.

The tests need updating. The perspective-correct UV test currently expects sampling at 16.5; it should expect 16. The shared-edge coverage test should check that the walker agrees with CoversPixel on every pixel and that it reports a non-empty span exactly when RowSpan does. It should also run more rounds and skip non-convex quads, since only for convex ones does the diagonal split without overlap, which is what the no-double-cover assertion relies on.